The test WebSocket server needs a hand-written destructor that disconnects and deletes every accepted socket before members go away. Otherwise the socket handlers could run against members already destroyed. I want teardown to be correct from object ownership and member order alone, with no manual cleanup code.

Right now TestTVServer parents each accepted QWebSocket to itself. Those sockets carry lambdas that touch m_connections, m_path, m_texts and m_closeCodes, including the disconnected handler that appends the close code. QObject deletes its children only after the members are destroyed, so those handlers could run against dead members. The destructor patches this by walking m_connections, disconnecting each live socket from this, deleting it, and then closing m_server. It works, but it is fragile bookkeeping.

Instead I'll parent each socket to m_server and declare m_server last among the data members. Members are destroyed in reverse order, so m_server goes first and deletes its child sockets while the lists and the path still exist. Any handler that fires then writes into valid members. The QPointer entries in m_connections are simply nulled. With that in place the destructor and its declaration can go. A test should create a server, accept a connection, and destroy the server under a sanitizer or leak check. It should see no use-after-free from a disconnect that arrives during teardown.